When a word is refused, the message says what was wrong but not where the word stands. In a long stream that leaves the user searching for the bad line. Messages should name the line the way `sort -c` does (standard input, then the line number), and also the field whenever fields are chosen or a delimiter splits the line. Two further problems: explaining a very long word builds its whole block in memory before writing it, and input with one numeral per line, the most common shape, goes through the general per-word conversion and is slower than it should be.

Today `Refuse` takes the error string by value and stores it as the message. Abort, ignore and the other modes each have their own branch, so the abort branch never adds to `nMessageBytes_`. Nothing in `CLineConverter` tracks which line a byte belongs to, so a message cannot carry a position. I want one place that decides what a refusal costs, whether it produces a message and whether it stops. `RefusalCost(eInvalid_)` with `bMessage` and `bStop` covers both `Refuse` and `Value`. `Refuse` then builds the message itself: `texts::kStandardInput`, the line, ": ", and `texts::kField` with `nField_` when `bNameField_` is set, meaning `--field` or `-d` is in use. Because it builds the message, it only needs a `string_view` of the error.

Counting lines could be done in the scan itself by bumping a counter at every terminator. That costs something on every line, even though messages are rare. I prefer to count lazily. `nLine_` holds the line at the window's start; it begins at `nHeaderLines + 1`, because headers count as lines. `LineOf(p)` runs `std::count` of `cTerminator_` from `pCounted_` up to `p` and remembers where it stopped, so several messages in one window share a single pass. The one constraint is that the pointers passed to it move forward within a window, which holds because words are refused in order. For the next window, `nLine_` is advanced in `Taken` by `nEnded`, the number of line ends the scan passed. `nEnded` is also incremented wherever the scan consumes a terminator, including in the fast path below. The count has to be right there as well, or every later message would carry the wrong number.

For one-word lines I lean on `COneWordLines`, which proves and answers a whole line when it can. In `Scan<true>`, and only while no message is held, I try `OneWordLines` at the window's start and after every line end. Held messages wait for their line's end through `EndLine`, and a fast loop would skip that. The loop in `OneWordLinesOf` uses one `Room()` and one `Commit()` for as many lines as the room holds. It copies first whatever is still pending before `p`. It works on a local copy of `oneWord_` so that the stores through `pOut` cannot be taken to change it. It is `noinline` because inlined into `Scan` it would take registers from every other line. The loop stops at the first line it cannot prove, and from there the ordinary scan takes over. `PlainWord` gets a smaller version of the same idea. It handles a word with nothing pending before it whose following byte is not the terminator, writing the answer and that byte in one room. It skips words that end a line, because the line-start proof has mostly tried those already. It also needs `kLook` bytes left in the window before calling `MayTakeWord`.

For `--explain`, `AppendExplanation` now takes the terminator and a spill callback. Whenever the block reaches `kSpillBytes` (64 KiB), the callback writes it to `out_` and clears it. `WriteAnswerAfter` and `Value` both go through the new `Explain`, so `Value` no longer writes its block through `WriteText(output_, ...)`. That switch of stream probably needs checking against the ordering of other output.

Edge cases to keep in mind: `'\0'` as the terminator, the input's end arriving in the middle of the look, windows smaller than `kLook`, and strict versus lenient parsing, which `Strict()` selects as a template argument. Another is a line proven partway through a window that must still be counted in `nEnded`.

Tests should compare the fast path against the general conversion through the oracle. I'd factor `AnswerText` and `RunWithOracle` into the test support so both tests share them. The cases should mix one-word lines with dressings such as "\r", "+", " 12", and cover several directions and notations, both terminators, and many block sizes. Separately, tests should check the line and field numbers in messages across window boundaries and after header lines, and check that a spilled explanation matches the unspilled one.